The first time someone opens a page with web content in the launcher, the UI freezes for most of a second, or for seconds when the machine is busy, and the page can show blank frames. The web engine's start-up cost should be paid at launch, while the splash is up, so that the first web view is no slower than any other page change.

Today main shows the first screen and then uses runAfterFirstFrame to register the fonts through startFonts. Nothing starts the web engine ahead of time. Both web modules therefore load, and the engine starts, on the UI thread when the first web view is created. That stall lands in the middle of the user's first click instead of during start-up. The splash is the natural place to absorb it, because it draws no text and nothing on it moves. I add startWebEngine to the same shared start-up code as startFonts. It warms up the launcher's web content factory if that module loaded, and then touches the knowledge base's webFactory. If either module is missing, its loader already logs it, so the function just skips it.

I chain it after startFonts inside a single runAfterFirstFrame lambda rather than registering a second callback. That keeps the order fixed, fonts first, and keeps the start-up comment accurate. The screenshot bench that visits a Knowledge Base entry should start the engine the same way the launcher does. It should also measure the UI thread's longest stall from the click until the web views load, next to an idle floor. That will show whether the first web view still blocks the UI, both on a calm machine and beside busy processes.